Generator messages in the script tests are still plain ints from the script module's own header, and each carries one free-form detail string. This test should compare typed message ids and their argument lists, the way the shared messages now work, so it tracks the real diagnostics.

Today the reopen test includes the script module's message header. It checks prompter_.shownIds() against a std::vector<int> holding kMsgUnfinishedSaveUndone, and compares shown[0].detail with the path. The messages now live in the common generator strings header as typed MessageId constants under msg::. A shown message carries an args vector instead of a single detail string. So the old int comparison and the .detail field no longer line up with what the recording prompter records.

I'll change the include, compare against std::vector<MessageId>{msg::kUnfinishedSaveUndone}, and expect args to be exactly one element, the script path. That check is stricter than the old string match, because extra arguments would now fail it. The saver, reader and integrity tests change the same way, using askedIds() and diagnosticText(). The test should still pin down three things: the previous script comes back, one message is shown, and it names the file.